In the sprite character definition files, a number too large for an int is read quietly as the nearest int, with no word in the error log. A typo such as a frame or motion number with extra digits therefore fails later with a vague message, or none. Other readers in the engine already report such numbers by file and line. The sprite loader should do the same: name the number exactly as written, the file and the line, so authors can find and fix it.

Today the loader reads every number through `CStringScanner::GetNum`: in `Nums`, in `SpriteMax`, and for the motion and frame numbers in `Sprite`. `GetNum` holds an over-long number at `INT_MAX` or `INT_MIN` and still returns success. The range checks that follow (`kMaxSpriteMax`, `IsMotionNo`, `IsFrameNo`) reject the held value. That gives either the generic "#SpriteMaxに失敗" message or whatever `OutOfRange` reports, and neither says the text itself was past the int range.

I'll add one small `Num` helper in the Loader. It remembers the cursor from `s.GetCursor()` before the read. On a successful read it asks `textscan::PastIntRead` whether the held value came from digits beyond the range. If so, it logs those digits with `m_lpFileName` and `m_nLine`. The helper returns the same result code as `GetNum`, so every caller keeps its present flow, and the existing range checks still reject the held value. Reporting inside the scanner itself would be too wide a change, because other users of `GetNum` do their own reporting. This matches what the telop, load cache and scenario layout readers now do, and it keeps the message in this loader's own wording. A value read as exactly `INT_MAX` that really was written as 2147483647 gives no message, since `PastIntRead` only names digits that lie beyond the range. Failed reads are skipped entirely, because `*out` may be meaningless there.

A test should cover a sprite file with a number one past each end (for example 2147483648 and a large negative) in the `#SpriteMax` count, in a `Sprite` motion number, in a frame number, and in a `Nums` field. Each case should give exactly one log line naming the digits as written, plus the existing range message. A number exactly at the ends should give no range-overflow message.